A "remove" step should really get rid of the object it names, along with its whole subtree. Today the step test only checks that removed objects leave the scene tree. Nothing checks that they are destroyed, so a removed object could live on and still be found by its GUID. Lookups elsewhere could then hit stale objects. The test should prove that removed objects, and their children, no longer resolve by GUID.

RemoveTakesAnObjectWithItsSubtreeOutOfTheScene builds "top" with "kid" and "grandkid" under it, plus "other" and "gone-soon" at the top level. It then removes kid, grandkid and other and recomputes. Its checks cover the step results, that "top" is still found through hs.FindByRef, and that top has no children left. That shows the objects are out of the tree, but not that they were destroyed. Something detached but still alive, perhaps held by a list or a stale parent pointer, would pass the test unchanged.

The GUID registry is a better witness. It is a global index of live objects, probably filled when an object gets its GUID and cleared when the object is destroyed. I give kid, grandkid and other explicit GUIDs in the scene JSON. After the run, platform::GuidRegistry::Get().Find must return nullptr for each of them. Checking FindByRef for those names would prove less, because that only covers the scene's own name lookup. The test file has to include ZrSceneLib/ZrGuidRegistry.h for this.

There is one edge case. Grandkid goes away with kid's subtree before its own "remove" step runs. Its GUID must be gone either way, so the check tells us nothing about which step destroyed it. "gone-soon" gets no GUID because it is never removed. I attach the GUID name to each assertion message so a failure shows which object survived. If the remove step only unlinks today, it probably needs to destroy the subtree too. That implementation still needs a look.